Live video from a simulated card reaches the screen too slowly. Each frame is first converted whole into host pixels, and then the host's DrawPixels copies those pixels again into the view's backing store. The target is about 3.5 times a plain memcpy of a PAL frame at 24 and 32 bits.

When a host window offers WritePixels, the library should convert only the part of the frame the host actually shows, straight into the host's own pixels. For every stored format, that part must look exactly as it would in a whole-frame conversion. It must be opaque, and nothing outside it may be touched.

Today the host-pixel path converts the full stored frame. `FrameToXrgb` takes the packed frame, its format and its size and fills a whole destination at a given stride. A host that clips the video to its client area still pays for every pixel, and then pays again for the copy DrawPixels makes into its backing store. That double handling, plus converting pixels that are never shown, is what keeps the frame cost far above a memcpy.

I want a part-wise writer that the host can invoke from inside WritePixels. It takes a small source description (frame pointer, format, width, height), plus the part's x, y, width and height and the host's destination pointer and byte stride. It converts just those pixels.

The obvious shortcut is to keep calling `FrameToXrgb` into a scratch buffer and copy the requested rectangle out. I reject it because it keeps both the full conversion and the extra copy, which are the costs I am trying to remove. The row converters already take a starting x and a width, so driving them per part should be cheap.

The risky cases are in the formats, not the geometry. In YUV422 two pixels share one U/V pair. A part that starts on the second pixel of a pair, or ends on the first pixel of one, must still use that pair's chroma rather than a neighbour's or a zero. An odd frame width like 7 makes the last pair incomplete, so that has to behave the same way too. RGB8888 carries a top byte in storage that must not leak; every written word has to be opaque, with 0xFF in the top byte. The remaining formats (RGB888, RGB565, RGB555, ALL8 and LIMITED8) go through their own row code and need the same treatment.

A part that does not lie wholly inside the frame must not be written at all. That covers a negative x, a part running past the right or bottom edge, zero width, and a y equal to the height. Writing nothing is better than writing a clipped part, because the host already clips to its client area.

The test should not hand-compute expected colours. It should convert the whole frame once with `FrameToXrgb` and use that as the reference for every part, so each format is checked against the same truth.

The frame bytes get a varied pattern, so that neighbouring pixels and chroma pairs all differ and any off-by-one shows up. The destination has two spare words per row and a spare row, all filled with a sentinel word. That way overruns past the part's width or height, and misuse of the stride, show up as changed sentinels. The parts should include the whole frame, odd starts, single-pixel and single-column parts, and parts touching the right and bottom edges. The out-of-frame parts should all leave a sentinel buffer unchanged.

Beyond this, the contract tests' recording window probably needs to offer WritePixels so the worker's new route is exercised. The live-draw benchmark should time the WritePixels path next to the old DrawPixels one.